When tidying subtitles, a line or cue with no blank in reach is never broken or split. A 200-character run without spaces stays one cue on one long line, and a long run of emoji does too. Such runs should instead be cut where the line and part limits fall, so no line or part grows without bound. A cut must never land inside a character, meaning inside a surrogate pair, or inside a voice tag. Separately, a "<v name>" whose name is absurdly long should count as text, because a voice tag is repeated at the start of every part of a split cue.

Today the place to cut is found only among blanks. The snijplekken helper marks the blanks that lie outside a voice tag, and zoekSnijplek searches outward from the wanted position p for the nearest marked one, preferring the later one at equal distance. It returns 0 when there is none. The callers read that 0 as "leave it", so a 60-character word keeps its line whole. The current test CuesThatCannotBeSplitStayWhole pins this down: 200 x's over 2000 ms come out as one cue with no "|" at all.

I want two kinds of cut place. The first is a blank outside a voice tag, where the blank belongs to neither side. The second is a fallback after any character that ends neither half a voice tag nor a high surrogate, so a pair is never split. I'll build both from the existing doorloop walk, which already reports pieces as characters or tags. A blank is marked at its index, and the "after" mark goes on the last unit of each piece unless that unit is a high surrogate. I'll replace the single 0-or-position answer with a small result that gives the end of the first part and where the rest resumes, so that skipping a blank is handled the same way on both the line and the cue level. The blank search should only reach so far. Failing that, it cuts at the limit itself, so one distant blank does not produce a huge part. A different approach would be to keep returning 0 and special-case long words in each caller, but that would duplicate the surrogate and tag rules.

There are edge cases. A cue too short to give each part a millisecond must still stay one cue and only get its line break. That case moves into its own test, CueTooShortForItsPartsStaysWhole, with woorden(200) over 2 ms, one "|" and the end time unchanged. With "a " followed by 198 x's, the blank is near the start, so it can only serve the first cut and the later cuts fall back to character boundaries. Emoji need care: 150 of them are 300 UTF-16 units, so a naive midpoint could land between a high and a low surrogate.

Voice tags add a size risk. Every part of a split cue opens with the speaker's tag, so a huge "name" would be repeated with every part. I'll cap the name at 200 characters in StemZoeker::lengte. Anything longer is not a tag, so it is plain text that may be cut, and the VTT writer escapes it as "&lt;v …&gt;".

The tests should pin down the following. In LongLinesBreakAtTheNearestBlank, 60 x's now break where the test expects 31 instead of staying whole. A new test, WordsLongerThanTheLimitsAreCut, covers 200 x's, the emoji run and the "a " case over 12000 ms. It checks the part counts 3, 4 and 3, start times of k*12000/delen, valid UTF-16 in every part, and no line longer than 95. Joining the parts without "|" must give the text with its blanks removed, since a blank that is cut at belongs to neither part. In the WebVTT test, a 201-character name must come out escaped as text.

I should still look at how the cue splitter turns the new cut result into start and end times, so that the even spread holds when the fallback cuts are used.